The fault-injection fixture still builds its test server by hand. It generates the sample directory itself, runs the admin tool's init with its own user count and seed, registers the sink DLL and adds the Inbox event registration. The delivery and SMTP suites now get all of this from one shared sample-server helper, so the fault fixture is the one place where the same setup is spelled out separately and can drift from the others. Move the fault tests onto the shared setup. Their behaviour must stay the same: the same owner, the same registration, and a server this process can kill.

Today `FaultRoad::SetUp` does several jobs itself. It builds `SampleDirectorySettings` with `kUsers` and `kSeed`, calls `GenerateSampleDirectory` to learn the owner's alias and primary SMTP address, and runs `init` with the same user count and seed. It then starts the server as a child process, copies the DLL, runs `regsvr` on the copy, and calls `AddRegistration` with "Lorvanta.reg", the `DAV:ishidden` criteria and priority 1. Finally it opens the store. It also keeps `owner_` and a local `MailboxUrl()` built from `kDomain`. The shared helper in the test-support code does the same work: it generates the sample, runs `init` (passing domain, computer, users and seed), records failures in `Problem()`, and its `RegisterSink` runs `regsvr` once and then adds the identical `regevent`.

The need is duplication. Two copies of the sample parameters must agree with what `init` was told, and the hand-written `init` here never passes `--domain` or `--computer`. The helper derives both the sample and the `init` call from one settings object, so they cannot disagree. I'll keep the settings in a small static `Sample()` on the fixture, so the `server_` member can be built from it. Then `SetUp` reads the owner address from `server_.sample.firstLocalProxyAddresses` and calls `server_.RegisterSink(dll_, localAliases.at(0))` instead of running `regsvr` and `AddRegistration`. `AddRegistration` stays, because individual tests still add further registrations through the admin tool. It no longer needs the `using` declaration, so I'll qualify `exhost_test::RunExhost` directly.

I considered keeping the owner alias and `MailboxUrl()` here. But the helper already builds mailbox URLs from its domain, so the fixture's copy goes away along with `owner_`. Callers in the fault tests need a look, and probably need to use the server's URL or the sample's first alias. I'm also adding `OpenAnotherStore()`, which opens a fresh store on the fixture's root. `SetUp` uses it instead of its own `Store::Open` call, and a test can use it to reopen the store after killing the server.

There are several edge cases. The fixture starts the server itself so that it is this process's child and its end can be awaited after a kill. So the shared server here should probably be built without starting the directory; the header's construction of `server_` needs checking for that. Root paths matter too. `SetUp` still uses `folder_.Root()` for the child's root, for `setenv` and for the store. So `folder_` must be the helper's own folder, or `init` and registration will land in a different directory than the one the tests inspect; the header needs a look there. Registration must still target the fixture's private DLL copy, `dll_`, not the shared build artifact, because tests remove or spoil that copy. Because `Problem()` accumulates, I assert it is empty before reading addresses and again after `RegisterSink`.

Other changes follow from this. The header gains the `server_` member, `Sample()` and `OpenAnotherStore()`, and loses `owner_` and `MailboxUrl()`. The include of the sample-directory header moves out of this file. Any fault test that used the removed `MailboxUrl()` has to be pointed at the helper.

For tests, the existing fault suite is the check. It should still find a primary SMTP address for the first user, still have exactly one Lorvanta registration on that user's Inbox before a test adds more, and still kill and await the server it started. A failed `init` or `regsvr` should surface as a readable `Problem()` message in `SetUp`, not as a confusing failure later in the test.